The birth-date rule can only be applied to the three boxes as typed. When a date has already been read, for example when the record store receives one, nothing checks it the same way, so a day outside 0–31, a month outside 0–12, a missing or implausible year, or a date such as 31 April could get through. I want the same rule, with the same French wording and the same box to refocus, to apply to an already-read date. Its result should take the same checked-result form the ring-number check uses, so both record screens handle refusals the same way.

Today `check` takes the day, month and year texts and returns a `Check` struct. It holds an optional date, a reason string and a `Box`, and `ok()` means the date is present. The year path trims the text, refuses an empty year with the "choisissez-la dans la liste" message, parses four digits, and tests plausibility inline: from `kFirstYear` up to `currentYear + 1`. It then checks, with `QDate`, that a known day and month exist in that year. All of this is tied to text, so code holding a `BirthDate` cannot reuse it.

I'll add a second `check` overload that takes a `BirthDate`. It refuses a day or month out of range, treats year 0 as "no year", tests plausibility, and then does the existence test. The text overload parses as before and hands its date to this one, so the existence rule lives in one place. Both return `Checked<BirthDate>`, and `refused` builds the refusal with the box passed as an int. The edit screen gets it back with `placeAs<BirthDateRule::Box>()`. I prefer this to keeping `Check` and adding a converter because the ring check already returns `Checked`, and `frmNouvelleFiche::readBirthDate` can then just call `orThrow()`. The empty-year message and the plausibility wording each become one shared piece, since both overloads use them.

The tricky case is the year typed as "0000". `fourDigits` likely yields 0, and the date overload would then report "no year given", which is wrong for someone who did type a year. So the text overload checks plausibility itself before delegating, quoting the year as typed. The date overload quotes `QString::number(date.year)`. The same reasoning covers day and month in the date path: their reasons are built from the number, so a typed "007" would not be quoted back there. The text path still catches that first, and only stored values reach this path out of range. Negative days and months can only arrive this way, which is why the range test includes `< 0`.

Elsewhere, the edit screen switches from `ok()`, `.reason` and `.date->` to the boolean test, `reason()`, `->` and `placeAs`, and the new-record screen switches to `orThrow()`. `Screen` becomes an alias of `RecordRules::Screen` so the ring and date rules share one enum. Any other callers of `BirthDateRule::check` or `Check` still need a look, as does whatever store code is meant to call the new overload.

Tests should pin the text path's messages and boxes so they stay as they are, and check that "0000" is refused as implausible quoting "0000", not as missing. For the date path they should cover day 32 and −1 refused on `Box::Day`, month 13 on `Box::Month`, year 0 given the no-year reason, 1899 and `currentYear + 2` refused while `currentYear + 1` is accepted, 31 April refused on `Box::Day`, and 29 February accepted only in a leap year. Unknown day or month (nullopt or 0) should pass.